The local Wi-Fi server cannot tell whether a request's Host really names this computer, because the platform layer has no way to report the machine's own network name. It should provide that name, and drop the errno-text helper that nothing needs any more.

The platform header declares texte_errno next to texte_erreur, and on POSIX it only forwards to texte_erreur. Its caller is probably the local file save, which formats errno after an ofstream failure. That save now goes through ecrire_fichier_atomique, which already returns the system's reason as text. That leaves texte_errno with no user, so I am removing its declaration and its definitions. The Windows source may also define it, and that definition still needs a look. I should search the project for any other caller before deleting it.

The Wi-Fi router now wants to compare the request's host with this machine's name, so I am declaring nom_machine in the header. On POSIX it calls gethostname into a zeroed 256-byte buffer and passes one less than the buffer size, so the name always ends in a null. It returns an empty string when the call fails. Windows needs its own definition as well. Because the result can be empty, hote_autorise must still behave sensibly when the name is empty. The router computes the name once and caches it in a static. A test should check that nom_machine returns a non-empty name on an ordinary host, and that both builds link without texte_errno.